When a logger that writes one data group per bus loses power, an earlier data group's DT block can be left with a length that covers only its header, because the logger began the next group's DT before it wrote that length. Such a data group's records are not recovered today, and cycle counts of data groups before the last are not repaired even when the unfinalized flags call them stale. Reading these recordings should recover every whole record of every data group and repair every count the flags call stale. A record cut short, zeros where records belong, or counts the flags call final that disagree with the records should still be reported as damage.

The damage cases here build unfinalized files from a recording whose records sit in one last DT block. The unfinalized form marks cycle counts, VLSD sizes and the last DT length as stale, and the reader repairs those from the data. One existing case, "counts of a data group before the last are not repaired", pins down a limit: the repair only reaches the last data group. That is wrong for loggers that keep one data group per bus. Their earlier groups' DTs are just as unfinished when power goes, and the counts the flags call stale are just as untrustworthy there.

The reader has to bound an earlier DT whose stored length covers only its header. Its records end where the next block begins, behind at most the zeros that align that block. On the reader side, the zero check in the dg4 code grows from a single byte into `ZerosInStream` over up to `kAlignment` (8) bytes. That is the gap between the end of the records and the next aligned header. I could instead accept any run of zeros before the next header, but that would hide real damage. A whole 8 or more zero bytes where records must be is not alignment, so the reader should parse them as a record and fail. The same goes for a last record whose bytes end early: the alignment zeros must not be taken as its missing bytes.

For the tests I need a helper, `BeginNextDataGroup`. It appends an optional run of zeros, then the alignment zeros, then an empty DT header of 24 bytes, then a CG of 104 bytes with 6 links, and finally a data group that links both through `AppendDataGroup`. The DT before it keeps its length. Three cases follow. With no extra zeros, the file must read with no message and whole samples. With the file first shortened by 10 bytes, inside the last payload so the alignment cannot complete it, I expect "Parse of record failed. Error: End of file detected." With 8 extra zeros, I expect "Failed to find the CG block. Record ID: 0", because a zero record id names no group.

The old case about counts before the last group turns around. Its stale counts are zeroed in the three groups and a data group is appended behind, and it should now read with no message and whole samples. I also need the opposite case. With the flags byte at offset 60 set to 0x04, only the last DT's length is called stale, while the counts are still zeroed. Counts the flags call final must stand, and the reader must report them as disagreeing with the records rather than quietly replace them.

Other pieces move with this. The writer helper gains a chained-list layout and a power-loss note, and a block-level test checks that what follows the records up to the end of the file is only blocks that hold no records. Those need to agree with the bound the reader draws here. Probably the writer's unfinalized layouts should also be checked so that each data group's DT, not only the last, can be left open.